Slider rows in the palette cut off long names. A name like the German "Verhältnis horizontal / vertikal" is wider than the space the palette leaves for it, so part of it disappears at the edge and the user cannot read what the slider controls. The full name should always be visible. When it needs more than one line, the row should be tall enough to show every line.

Right now `CSlider::initialize` pins the row to exactly 30 pixels by setting both the minimum and maximum height. The `sliderLabel` QLabel does not wrap, so a name wider than the label gets clipped. Turning on word wrap by itself is not enough, because the extra lines would not fit in a 30-pixel row. The row has to grow with the label. I am putting the 30 into a named constant. Then I will watch the label's resize events in the existing `eventFilter` and set a fixed height of the larger of that constant and `heightForWidth` at the label's current width. I only call `setFixedHeight` when the value differs from `maximumHeight()`, which probably prevents repeated relayout. I am doing this on resize rather than once at initialize because the label's width is only known after layout, and it may change when the panel is resized.

The test puts a slider with that German name into a 300-pixel-wide panel and waits until the panel is exposed. It then measures the text's bounding rect, using word wrap if the label has it on. The test checks three things: the text fits the label's width, it fits the label's height, and the label's bottom edge lies inside the slider row.